The main window's browsing is wired up but does nothing. Clicking or double-clicking a group in the tree does not filter the contact list. Typing in the search box or clearing it has no effect. Resizing the window or dragging the splitter leaves the grid and card pane as they are. Clicking, arrowing or wheeling through the grid does not update the contact card, and Ctrl+Delete does not remove anything. These should behave as the address book always has: filter by group and by search text, keep the grid's share of the window, show the current contact, and delete on confirmation.

Right now the browsing handlers in the main window are empty stubs: FormResize, Splitter1Moved, TreeClick, TreeDblClick, EditsearchChange, EditsearchKeyUp and ToolButtonClearSearchClick. The grid has no event handling here at all. So the tree, the search box and the grid look alive but never touch the table or the card. I have to fill in those bodies and also hook the grid, the tree and the timer to them.

For the group tree, a single click does the same as a double click. I read the first selected item. If nothing is selected, which can happen before the first choice when the user clicks below the nodes, I return. Otherwise I clear Jumbo and empty the search box, then apply a group filter, or for the "all contacts" node switch filtering off. The "all contacts" text and the node count come from GroupTree, and the filter strings from ContactFilter, so I don't build SQL-ish text here. ActiveGroup is only cleared on "all" when the tree has more than one node. I'll keep that condition as it stands. After that the status bar shows the group and the record count, and the card is rebuilt. Setting a filter always goes through one helper that turns on case insensitivity before setting the filter, so the filter is applied only once and already ignores case, and then restores the "ParNom" index.

The search box has one trap. Clearing it programmatically fires its change event, and that would re-filter just before the caller sets its own filter. So when the tree or the clear button empties the box, I block its signals for that call. EditsearchChange rebuilds the filter on every change, even when nothing currently matches, so that shortening the text brings matches back. A key release that leaves the box empty behaves like the clear button: back to ActiveGroup's filter, or unfiltered when there is no active group.

The grid and tree events go through one eventFilter on the window. Tree viewport left-button release counts as a click and double-click as a double click. Ctrl+Delete on the grid is consumed and asks for an OK/Cancel before removing, and it does nothing when the table is empty. A key release on the grid rebuilds the card unless it is an auto-repeat, so a held arrow key updates the card once, when it is let go. The wheel is not consumed, so the grid still scrolls. It only starts Timer1 if it isn't already running, and the timer rebuilds the card and stops itself, so a burst of wheel turns costs one rebuild. Every handler runs inside ErrorBox::guard so an exception reaches the error sink instead of escaping the event loop. The constructor probably needs to call the new connect function, and the header needs the new declarations; I still need to check both.

For layout, FormResize uses ColumnMath::gridWidth from the window width and Dbgrid1Percent. It gives the card pane the rest of the splitter minus the handle, never below zero, and then readjusts the columns. Splitter1Moved works the other way: it stores the new percentage and readjusts.

Tests should drive the window as a user would. They should cover a tree click filtering to a group, including a name with an apostrophe and an empty group. "All" should restore every record. Search should be case-insensitive, including accented names, and shortening a no-match text should bring results back. Clearing should fall back to the group. Arrow keys should update the card, and a wheel burst should rebuild the card once. Ctrl+Delete should prompt and delete only when confirmed. Resizing should keep the grid's share. All of this should run with no errors in the sink.